The polyline test collection holds straight lines, zig-zags and corners, but it has no long, slowly curving inputs. For those, a simplifier can build long pieces whose deviation only slowly grows toward the tolerance. That is exactly where off-by-tolerance errors hide. Add such cases so they get exercised.

polylineZoo currently builds a set of segment chains: lines made of many collinear pieces, and zig-zags and corners with heights chosen right at the tolerance scales (0.0005 to 0.03). Those cases test sharp, local deviations. They never test a smooth curve where the error of a candidate straight span grows gradually with its length. On such input the simplifier has to stop extending a piece at exactly the right point, so a bound check that is slightly wrong would go unnoticed by the current zoo.

I'll add arcs made from 250 short chords, each spanning 0.004 radians, at z = 0.1. I'll use two radii, 0.4 and 1.5. Using both changes the chord length and the sagitta growth rate, so the point where a span exceeds the tolerance falls at different lengths. The arcs are built with the existing seg helper and Vec3, like the other entries, so every test that iterates the zoo picks them up automatically. Those tests should still confirm that the simplified output stays within tolerance of every input point on these arcs.